In the depth-averaged model, water next to a blocked box (G 13) still takes central pressure differences that reach into the box column. That column's pressure belongs to no continuity equation. This happens in the pressure source, in the Rhie-Chow faces and in the velocity correction. Beside a box of type 0, which has no walls on its sides, the corrections leak through faces that are closed. Beside a box two columns wide, the p' residual stalls near 1e-2 for thousands of iterations.

The depth-averaged model should treat box columns the way the three-dimensional model already treats box cells: one-sided differences into the water beside a box.

For the three-dimensional grid, pressure_flag already handles this. A cell with no wall flag that is not itself in a box gets -1 when the next cell along the line is a box cell and n < last. It gets 1 when the previous cell is a box cell and n > 2. The depth-averaged code never goes through this rule. It reads wallflagi and wallflagj of the bed cell directly, at index 2, and the single-block velocity correction even reads index 0. A box column therefore looks like water to its neighbours. Its meaningless pressure enters the gradient, and its p' is coupled in the correction equation.

I don't want to copy the rule a second time. Instead I will split it into pressure_flag_along, which takes the flag, n, last and a callable blocked(s) for the cells at steps -1, 0 and 1. The three-dimensional pressure_flag then becomes a thin wrapper that calls box_cell with the step vector. The depth-averaged side gets column_pressure_flag_i and column_pressure_flag_j, which are built on box_column. That way both models share one rule.

A box column means box_cell is true at any level from 2 to znumber. The model has no levels, so a box hanging from the surface closes the column just as a box standing on the bed does. I considered writing box flags into the wallflag arrays at setup. I decided against it because those arrays mean walls elsewhere. Looping over znumber on each call costs little.

The edge cases follow from the existing rule. A nonzero wall flag is kept. The box column itself returns its own flag. With celltype null, nothing changes. The n < last and n > 2 guards stop the lookup at the ends of the line.

Every depth-averaged user of the old flags has to switch to the new ones. That covers the single-block and multi-block pressure source, the column face fluxes, both velocity corrections and the j-difference helper for blocks. The correction coefficients should also zero out box columns, as they already do for dry columns.

A test should run a depth-averaged case beside a box of type 0 two columns wide and check that the p' residual converges. It should also check that the differences beside the box are one-sided. Three-dimensional results should stay unchanged.